The flood test for navigation data (129284) is meant to show that a message is never put together from the frames of two different messages when the board reader drops frames under load. Today each navigation frame rides at the head of a packet with nine flood frames, so the drops fall in a fixed pattern and may rarely land inside a navigation message at every phase. A joined message could then go unnoticed. I want the flood to come from its own steady sender at three times the reader's rate, with drops hitting both sources at every phase, so a defect shows within a few seconds.

Right now the test builds each navigation packet from one navigation frame padded to `cFramesPerPacket` with copies of the flood frame. The navigator thread then counts ten frames for every packet it sends. The flood has no sender of its own. Its timing is tied to the navigation frames' uneven 100 to 500 us spacing. Each navigation frame always holds the same place, first in its packet. That was done to keep the datagram count low, so the service's socket keeps up. But it means the reader's bound sees a very regular mix, and where a drop lands relative to a navigation frame hardly varies. The test can pass without ever having dropped the middle frame of a message A and then accepted the tail of a message C.

This matters more with the companion change in `NMEA2000_Impl::Update`. A full receive queue used to mean the incoming frame was thrown away and `FramesLost()` was called. Now `FramesLost()` is still called, but the frame is built and queued anyway. Probably the queue makes room by losing older frames instead. So the frames lost are now earlier ones, possibly from the middle of a navigation message. The test should prove that this path, too, never stitches A and C together. For that, drops have to fall within messages at all phases.

I'll split the sources. Every navigation frame goes in its own packet, and the navigator counts one frame per send. A separate flood thread sends single-frame packets of `floodId`/`floodFrame` in bursts, 30 per millisecond, paced by `sleep_until` on a steady clock. That makes 30,000 a second, three times what the reader lets through, so about two in three frames of both sources are dropped. The flood runs independently of the navigation spacing, so the overlap drifts across every position in every message. I could have varied where the navigation frame sits in the padded packet. But that keeps the two sources locked together and only spreads a few fixed phases. A free-running sender is simpler and closer to a busy bus. I'll lengthen the run from 3 s to 4 s to give a joined message more chances to appear.

Both threads share `running` and `framesSent`, so the increments need to stay atomic, as the navigator's already must be. The flood thread also has to be joined before `socketDrops` is read, and before anything else that uses the counters. Otherwise `std::terminate` is called when the still-joinable thread object is destroyed. The cost is many more datagrams: one per frame instead of one per ten. The reason for padding was to avoid losses in the socket, which the bound never sees. I still need to look at how `socketDrops` from `UdpReceiveBufferErrors()` is used afterwards. A loaded machine may now lose datagrams there, and the test should treat that the way it already does.

The test should pin down the following. While the flood runs and HTTP is read every 5 ms, the destination's bearing and latitude are only ever the values that A or C carried. This must hold with drops falling inside messages at every phase. The comment should say this.